The device simulator cannot reproduce replies of the wrong length, so the host's length checks for identification, glyph and exchange packets go untested. It also always presents a console of fixed size. We want it to be able to send replies that carry one extra data byte, or exchange replies cut short, and to emulate consoles with other row and place counts. This lets the failure paths and non-standard consoles be exercised.

Today SimDevice::handle builds each reply straight from the firmware and returns it unchanged. The console identification reports Firmware::rows and Firmware::places, and m_sentRows is a fixed array of Firmware::Row sized by Firmware::rows. So the simulator can neither lie about its reply length nor show a differently sized console. My plan is to move the present switch into a private reply() and let handle() post-process its result. If extraByteAfter equals the request's command, I append one zero byte. Otherwise, if cutExchangeReplies is set and the command is Exchange, I resize the data to one byte. In every other case the frame passes through untouched. Both quirks go into DeviceQuirks so tests can set them per case.

For console size, m_sentRows becomes a vector of optional byte vectors. It is sized from setup.consoleRows in the constructor, and Start and console-on reset it with assign rather than `= {}`. A new consoleRow(row) cuts or blank-pads each firmware row to the console's places. Exchange then diffs against those rows. Tests should pin down the event codes and texts for each too-long packet, and that these failures repeat within the second.